When a pupil finishes the Glijpeiler lesson, saving the grade writes back the whole pupil record as it was loaded. Any other result stored in that record since then, such as another lesson's, is overwritten. Saving should change only this lesson's result.

Right now slaCijferOp calls SchrijfRecord with RecordNummer(KlasNummer, LeerlingNummer). That writes the program's in-memory LeerlingRecord over the record on disk. The copy is stale once anything else updates the same record. The lessons in GlijpeilerAflezen and Meetlessen save through the same record, so one screen can wipe another screen's fields. I'll make each screen write only its own fields into the record as it currently stands, using SchrijfResultaat with a callback that changes the fresh record.

For this screen that is Les1Resultaat alone. I take its text into a local QString before the call, so the callback doesn't depend on the in-memory record. SchrijfResultaat probably rereads and may replace that record. The other two screens get the same treatment for their fields. If the write fails, the warning dialog and the false return stay as they are.

A test should pin down three things. Another field changed on disk after loading, for example Les2Resultaat, must survive. Les1Resultaat must carry the new value. A failed write must still show the dialog.